Each caller of the demo installer's DemoDatabase has to work out the database file path on its own. This repeats the server-folder and file-suffix rules in several places, and those copies can drift apart. Opening a demo database should take just the server folder and the database name, with the path decided in one place.

Today DemoDatabase takes a name and a full file path. The installation code builds that path with its own static file helper, which glues folder, slash, name and db::ServerFolder::kDatabaseSuffix together. The schema-building code has a private databasePath that does the same thing, and both places also spell out root + "/servers/" + server by hand. I want one serverFolder and one databasePath, declared in the installer header. The constructor will then take (serverFolder, name) and work out m_file itself. Because name and file can no longer disagree, the duplicate helper goes away. The sqlite open call and the InstallError message have to use m_file, since there is no file parameter any more.

While I'm in the header, tables() can return a const reference to m_order in place of a copy, and its out-of-line definition goes. The callers in fillMonths and fillNetwork change to pass m_server or m_headOffice. A test should check that the opened file equals databasePath(serverFolder(root, server), name). It should also check that a missing file still throws with that path in the message.